The filter along x of an image can today be reached only from inside the image filter code. Other callers want to run it on their own array of rows, in place or into other rows, and get the same kernel and scratch handling. The constant named `kLanes` is also misleading. It is the number of rows the x filter takes at a time, not a SIMD lane count, and it should be named for that.

At the moment `filter_row_range` allocates the `xt` and `p` scratch buffers, sized from `kLanes`, inside an anonymous namespace and then calls `kernels(half).rows`. Nothing outside can reuse that path. I am moving the body into a declared `detail` function that takes plain row pointers, `nrows` and `ncols`. It keeps the same false return when scratch allocation fails, so `filter_row_range` simply forwards to it. I considered exposing `RowsKernel` callers directly, but then every caller would have to size the scratch correctly, and that is exactly the duplication I want to avoid.

While I am in here I am renaming `kLanes` to `kFilterRows`. The header comment already says it counts rows whatever the instruction set, and AVX-512 runs it as 1 x 16. This file needs the new name in the row filter's comment and in the `static_assert(L == kFilterRows)` inside `filter_rows`. The portable kernel, the banding in `run_filter`, and probably the x86 kernels need it too, so I should search for any leftover uses. A test should check that the new entry point gives bit-identical output to the image filter, both in place and out of place, and with a row count that is not a multiple of 16.